When someone is invited to a shared list, they cannot see the list's name until they accept. The invitation carries only the sealed list key. The invitee should be able to see the name before deciding, and only the intended recipient should be able to read it. The name should be tied to exactly that list, sender and recipient, so it cannot be shown for a different invitation.

Today VaultCrypto::share builds a "share-key" context string that holds the list key and its metadata. It seals that string to the recipient's exchange key with crypto_box_seal, wipes the plaintext, and signs the sealed text under "share-signature" with the sender's signing key. openShare reverses this: it checks the version, checks the signature, then opens the box. A list name needs the same sealed and signed treatment, with different content and a different context. Rather than copy that code, I am moving the sealing and signing into a private _sealSigned, and the version and signature checks plus the opening into _openSigned. Each takes a signature label and the values to sign, and _sealSigned appends the sealed text to those values. share and openShare then become thin wrappers, and the new shareName and openShareName use the same two helpers. _sealSigned takes ownership of wiping content, so every early throw, including a bad recipientKeys object, a decode failure or a wrong key size, has to zero it first.

The signed values for a name are the sender, recipient and list ID. With its own label, a list-key share can never be opened as a name. On the caller side, verifyAndInvite needs to send a name_box, and reading an invitation needs to open it, treating any failure as no name. Tests should check that a name opens with the right parties. They should also check that a different list or sender fails with "Share signature", that a different recipient's key fails with a cipher error, and that a key share fed to openShareName is rejected.